Relayed media only goes over UDP to the relay server today. A player behind a firewall that lets TCP out and no UDP at all therefore cannot take part. The engine's relay server entry should accept TCP as a transport, and the lab tests should prove it works. A player that relays over TCP, with every UDP datagram blocked at its translator, should join a room alongside a plain player and a UDP-relayed player. That player should see and hear the others and report its path as relayed, with datagrams actually arriving.

The relay lab test today runs two players behind symmetric translators. One relays "always" over UDP and the other is plain. It checks that the relayed player latches onto the plain one. `Behind` builds the translator and the LAN host in one call, with nothing in between to shape the translator's firewall. `PlayerLab::RelayOptions` hard-codes the relay endpoint, so a test cannot yet ask for "tcp:" in front of the server.

To cover TCP relaying under realistic conditions I want a third player whose translator lets no forwarded UDP out. If UDP were merely allowed to the relay server alone, a UDP relay would still work, and the test would not show that TCP carries the media. So I change `Behind`. It keeps the translator name and calls the network's new `BlockUdp` on its public device "vn" before making the LAN host, and a defaulted `Udp` argument keeps the existing callers unchanged. The relay options take the server string, and I build it as "tcp:" plus `PlayerLab::RelayEndpoint()`. That matches what --relay accepts and needs no separate transport flag.

Folding this into the existing test rather than adding a new one means one room covers all three pairings: UDP-relayed to plain, TCP-relayed to plain, and relayed to relayed. It also reuses the latching expectation at `kLeastShareOfRunLatched`. The TCP-relayed player must latch onto the plain symmetric player the same way the UDP-relayed one does.

The test should pin down that all three players exit with status 0 and that every pair is shown and heard. For player 3 specifically, its stats must carry "path":"relayed", and every "datagrams_in" figure must be above zero. Without that, a silent fallback or an empty stream could still pass the exit checks. There is an edge in the engine's `DecideRelay`. Over a stream, the mapping comparison against the held answer does not apply, so "when needed" means only when the address server is silent. That path is for the policy "when needed" rather than "always", so this test does not exercise it. It probably deserves its own case later.